The project logic in the Python extension (matching a project by name, loading its session files on two threads with their warnings replayed in file order, and summing a project's totals) lives inside the binding code. It is tangled with Python objects and cannot be tested or reused without an interpreter. I want that logic to sit in the core library, under the session area, so it can be unit-tested in C++. The Python binding should only convert to and from Python objects. What Python users see, including project totals and the order of warnings, must stay exactly as it is.

Today the Project class in this file keeps its own project_data struct: name, session_count, total_cost, total_messages, tool_usage_count in first-use order, and an optional total_duration. A free function, aggregate, fills it. It walks the sessions, adds up metadata.total_cost_usd and message counts, and merges tool counts by name through a string_view-to-slot map so the first-use order holds. It sums whole_seconds of the durations and sets total_duration only if at least one session has one. make_project calls aggregate and then placement-news the result into project_obj. The file that loads projects has the same problem with the threaded file loading and the name matching.

The core now gains a header that declares a project_summary struct with the same fields, plus summarize_project, match_project and load_sessions. So here I drop project_data and aggregate. project_obj then holds a project_summary, and make_project calls summarize_project with the same name and sessions. The getters that read p.data keep working unchanged, because the field names are identical. The dealloc path presumably calls the destructor on the data member by its type, so I need to check that it names project_data nowhere, or it will fail to compile. The same check applies to any other use of the old name in this file. The file also needs the new session/project.hpp include.

I could have kept the aggregation here and only moved the loader. But then the totals would be the one piece still needing Python to test, and the header already pairs loading with summarizing as one unit. Moving both keeps the binding thin.

Tests should pin down a few things. Tool counts must merge by name in first-use order across sessions. total_duration must stay empty when no session has a duration, and must be the seconds sum otherwise. Cost and message totals must add up correctly. For loading, sessions and warnings must come back in file order across both threads, with a failed file reported as "Warning: Failed to parse session <path>: <error>" and left out of the results. Matching should take the first final component that contains the name and is valid UTF-8, and should ignore a trailing separator.